A BMP whose header claims something like 2147483647 × 2147483647 pixels is not reliably refused as too large. The size arithmetic can overflow, so the picture passes the check. Any claimed size, however extreme, should be refused up front with the usual "заявлено W × H точек" message.

Before decoding, decodePicture asks claimedPictureSize for the header's dimensions and refuses with PictureError::TooManyPixels when width × height × 4 exceeds MaximumDecodedBytes. That works for GIF-sized fields, which stop at 65535. A BMP's width and height can each take 31 bits, though, and the product of two such values times four does not fit. It can wrap to a small or negative number, and then the check lets a huge picture through. I'll avoid the product entirely. I'll compare width against MaximumDecodedBytes / 4 / height, which can't overflow. That needs height to be positive, so I'll require both sizes to be above zero before dividing. Nonpositive sizes then skip this check, as a zero size already did. Integer division gives the same boundary as the exact product test, even right at the limit, which is fine.

A test should add a BMP patched at offset 18 to claim 2147483647 × 2147483647. It should expect the same refusal as the 65535 cases, and the message should show both numbers in full.